The volume lighting passes read the occlusion rings around every voxel, even where those reads can only add zero because nothing in reach is occupied. With idle work skipped, we want the light passes to leave those reads out where they cannot contribute. The shading should look the same, and large, mostly empty grids should cost less. To make this work, the volume textures created for a grid must include the small per-block textures this needs. They must be sized so that grids whose dimensions are not a multiple of the block size still cover every voxel.

This file maps each Texture_Name to its size for a given grid and fixes the order in which the volume textures are created. Right now the lighting ring occupancy and reach textures have no entry here, so the new skipping path has nothing to read. That path would make those textures and the ring programs, then have the light pass skip ring reads per block. Its builder, build_ring_reach, checks that both ring textures are exactly ceil(voxels / ring_block_size) per axis. If either is missing or sized otherwise, it returns false and nothing changes. So this file has to size them exactly that way, or the feature silently never turns on.

The existing helper, divided, uses truncating division, which is right for the mip chain but wrong here. A grid of, say, 20 voxels with a block size of 8 would get 2 blocks, and the last 4 voxels would have no block texel. The reach lookup for those voxels would then read outside the texture, or clamp to a neighbour, and the skip decision could be wrong there. I am adding a sibling, blocks, that rounds up with (g + k - 1) / k and clamps at zero, the same as divided. Its comment says why a partial block still gets its texel. I could have reused scaled with a rounding offset, but a separate named helper keeps the intent plain and keeps the mip sizing untouched.

Both new names go into volume_order next to Mip2_Shadow and Shadow, before SDF_Activity, so they are created with the other lighting volumes. The switch case returns blocks(g, ring_block_size). That constant comes from the volume_lighting header, so this file needs that include. On the other side, the enum gains the two names and texture_name_count rises to 92. Anything that iterates over names or indexes by count should probably be checked to make sure it copes with the shift in enum values.

A test should build the grid at a size that is not a multiple of the block size, create the textures the way the program sizes them, and check that the directional and skip-rings variants match the plain pass. It should also confirm that the reach build accepts those sizes instead of falling back. The test fixture's make_grid mirrors the rounding-up rule, so the test and this sizing must agree.